Two coverage tests in the GDI+ picture suite (enlarged upright pictures, and reduced or one-to-one upright pictures) each carry their own full copy of the same comparison loop. That loop draws a picture at every placement, at both qualities, with and without a whole-pixel clip, on an engine-held page and a GDI+-held page, then checks the in-place count and compares every pixel. Any fix to the comparison or its tolerance now has to be made twice and can drift between the copies. Both tests should share one comparison, with exactly the same checks and coverage as today.

Right now EnlargedUprightPicturesPaintedInPlaceAsGDIPlusDrawsThem and ReducedAndOneToOneUprightPicturesPaintedInPlace each define a local `Case` struct and a triple-nested loop. The loop runs over highQuality, clipped and the cases. For each combination it builds two Pages, one pf24bit for the engine and one pf32bit for GDI+. It sets HighQualityImages, optionally clips to the rectangle 10,6 to 60,40, and calls DrawPixelsOnPoints. Then it checks PicturesPaintedInPlace on both pages and counts pixels where any of the three colour channels differs by more than 3. The only real differences between the two copies are that the first expects an in-place count of 1 unconditionally, while the second reads it from a per-case `inPlace` flag. Also, only the first carries the comment about GDI+ weighing bilinear samples in 128ths.

So I'll lift the loop into a free helper in the anonymous namespace. It takes the pixel vector, width, height and a vector of placements. A shared placement struct at namespace scope replaces both local `Case` structs. It holds the name, the three corner points, and `inPlace` with a default of true. With that default, the enlarged test's four-field initialisers keep compiling unchanged and still mean "painted in place", while the reduced test's explicit true/false values carry through. That seems better than giving the helper an extra parameter for the expected count, or keeping two structs. The per-case flag already expresses everything both tests need.

The 128ths remark belongs with the tolerance, so it moves into the helper's header comment. That comment also says what the helper asserts: the engine paints the marked placements itself, GDI+ paints none, and no pixel differs by more than 3 levels.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, but the helper is the last call in each test, so the behaviour is the same as before. SCOPED_TRACE stays inside the helper and keeps the same message. Failures will report the helper's line numbers, but the trace still names the placement, quality and clip, which is enough to identify the failing case. I'll pass the pixels as a const reference to a vector of uint32_t. The reinterpret_cast to uint8_t stays in the helper, exactly as in the loop today.

Nothing else has to change. Each test keeps building its own pixel pattern with its own kW and kH. Only the placements table becomes a `const std::vector<TPlacement>`, and the body ends in a single call. The helper must be declared before the first test that uses it, so I'll put it just after RefusesHostileMasks. std::max, std::abs and std::vector are already in use in this file, so no new includes should be needed, though that is worth a quick check at compile time.

As for tests, this is a pure refactor. The check is that both tests still run the same number of combinations and hold the same expectations: four cases per placement (two qualities by clipped or not), and in-place counts of 1 or 0 as before. The pixel tolerance also stays at 3. Running the suite and seeing the same pass/fail behaviour is the confirmation. Any future placement table can then call the same helper instead of adding a third copy.